At very strong zoom, a group's bounding box transformed to device coordinates runs past the range of int. The group then probably fails its clip test or gets a wrapped box, and its children are not painted. A group zoomed that far should still be drawn whenever it meets the clip, for positive, negative and offset zooms.

When CGroupObj::Paint gets a matrix like 1e9 or 1e12, its box corners land far outside what an int can hold. My guess is that the float-to-int conversion overflows. The box then wraps or becomes nonsense, the test against the clip rejects it, and neither child is painted. The related tests for TransformToPoint expect INT32_MAX or INT32_MIN for out-of-range values and 0 for NaN. So the fix I want is conversion that saturates: a box that goes past the device range ends at the range's edge, still overlaps the canvas, and the group goes on to paint its children. I still need to check that the group's box path uses that saturating conversion rather than a raw cast of its own.

The test should cover three things. One is a positive scale of 1e9. Another is a negative scale, which flips the corners, so the box has to be normalised. The last is a 1e12 scale with a large negative offset, so the box overshoots the range on both sides. In each case, both children must be painted exactly once.